The serial-number register window accepts a name that the FT232R EEPROM cannot hold next to the manufacturer text and the serial number. Such a name should be refused at once with a message that gives the largest allowed length. When the register file cannot be saved, the error should also give the underlying reason, not only the path.

Today cmdProg_Click checks that the serial number is numeric and has the right length, and that the name is not too long in absolute terms. It does not check the total text budget of the chip. The EEPROM holds manufacturer, description and serial together, so a name that passes these checks can still make an image the chip can never take. I'll call EepromTextsFit with GestioneUSB::kManufacturer, the name and the serial. On failure, Avviso reports the room left: kEepromTextCharacters minus the manufacturer length minus the serial length. The test pins this as 26 characters, which covers "ZEM AUTOMATION" plus an MR-prefixed serial. The check runs after the length checks, so the subtraction cannot underflow for a valid serial.

SalvaRegistro currently treats RegistroSN::Salva as a boolean. Salva now appears to return an optional error string, so I'll keep that string and append it after "\r\n" in the Errore text. When the file is not readable I'll pass nullopt, which keeps the old message. The test should pin the full message, including "Is a directory" when a folder sits at the register path.